The failed-save check in the ScheduleFile test doesn't exercise the real case. It writes to a separate path that happens to be a directory, not to the existing file. It should confirm that when saving over an existing schedule fails, an error is reported and the old file's bytes stay intact.

Right now the test writes an old pattern to keep.hvs, creates a directory named keep.hvs.dir, and expects WriteScheduleFile on that directory path to fail. Then it checks that keep.hvs is unchanged. But the save never targeted keep.hvs, so the byte check proves nothing about preserving the original during a failed overwrite. The error string isn't checked either. What I want is a failure while writing to path itself. Making the containing directory read-and-exec only does that: the existing file is still readable, but creating a temporary sibling or replacing the file should be refused. So the save to path should return false with a non-empty error and leave the old bytes in place.

Root ignores permission bits, so the block needs the same geteuid() != 0 guard the unreadable-file case below already uses. I restore owner_all right after the checks so ReadBytes and the later steps, and probably the temp-dir cleanup, still work. The final equality check on ReadBytes(path) stays outside the guard, so it runs either way.